The declarations and definitions of `prepare_ecape_column` and `calc_ecape_prepared` are wrapped by hand, and the struct's trailing comments are misaligned, so they don't match what the project's formatter produces. Running the formatter churns these lines. They should be brought into formatter style with no change in behaviour.

Both functions pack their parameters unevenly. `prepare_ecape_column` puts `dewpoint` alone on one line and then `u` and `v` together. `calc_ecape_prepared` breaks before `start` even though there is room for it on the line before. The header has the same wrapping, and the trailing comments on the `EcapeColumnValues` members have an extra space before the `//`. This is probably leftover hand formatting. The formatter would fill each line up to the column limit, so any later edit near these lines would drag in unrelated whitespace noise.

I will rewrap the parameter lists to match that fill behaviour in both the header and the source, keeping the two signatures identical apart from the last parameter's name, which is `s` in the source and `scratch` in the header. I will also realign the comments. Only whitespace changes: parameter order, types and names stay the same, so nothing can change at compile time or run time. Rather than adding a new test, I would check that the existing build and tests pass unchanged and that running the formatter afterwards leaves these lines alone.